The HTML scanner keeps every comment it reads in memory until the comment closes. A page with a very long comment, or one that is never closed, is therefore held almost whole in memory, which defeats the bounded-memory reading used for large imports. Skipping a comment should cost no more than a piece of the page. A comment split across piece edges must still close at the right place. An unclosed comment must still run to the end of the page.

Both scanning loops handle "<!--" the same way. They call Find for "-->" from P + 4 and set P just past the mark, or to T.size() when it is missing. Find keeps calling Has to pull in more of the page while the search fails. It moves `from` forward so that only the last characters of the buffer are searched again, but it never shortens T. The whole comment, plus whatever precedes it in the buffer, stays resident until the mark turns up. I plan to replace this with a dedicated SkipComment that owns P. When a search fails, it erases everything already searched but the last few characters, resets P and `from` to 0, and reads the next piece through FSource.ReadPiece. Once the comment is being skipped, nothing before it is needed. Find has no other callers that I know of, but I should check before removing it.

The subtle part is how much of the buffer to keep. I keep at most two characters, because the next piece can complete "-->" from that many. I also never keep characters that come before `from`, so the "--" of the comment's own "<!--" can never join a following ">" and close "<!--->" too early. The keep count is capped by T.size() minus `from`, which handles a buffer shorter than the mark. When ReadPiece reports the end of the page, P goes to T.size(), as before. Tests should cover these cases:
- a comment spanning many pieces;
- "-->" split at each possible position across a piece edge;
- "<!--->" not closing at once;
- an unclosed comment reaching the end of the page;
- memory staying bounded on a huge comment.